Escape does nothing in the game. A player expects it to reach whatever page they are looking at, so that page's script can react: close the menu, back out of a close-up or puzzle, and so on. Today no script is told about it. The key should go to the script of the visible page. That is the menu's current page when the menu is up, and otherwise the current interface page, whether the in-game page or a module's page. A message box waiting for an answer must keep the key from the page beneath it. A quick tap must not be lost, and a held key counts as one press.

CCore::FrameTask counts the frame, handles the disc prompt and the phases, and then marks the click latches as heard. It then runs InputRecorderKeys, which checks the development keys. Nothing reads Escape or passes it to a script. Reading only whether the key is down would miss a tap that goes down and back up within one pump pass. So I rely on the new TakeKeyPress, which keeps presses from the keyboard buffer. I OR it with an edge on IsKeyDown against a remembered m_bEscapeDown, so a replayed key that sets state without buffer events still counts. Keeping that remembered state means a held key gives one press.

I take the press at the very top of every frame, just after CountFrame, before the disc-prompt and video or level phases can return early. That way a press made during a movie or while a change is applied is used up then and does not fire later. I deliver it at the same point where the latches become heard, and only when m_bDiscPromptRunning is false. PostEscapeKey returns without delivering if the current interface shows a message box. It counts a module's page as shown when m_bPageShown is set, m_pPage exists and m_bPageSuspended is not set. With the menu on and no such page, it calls m_pDialog->Keyboard(). Otherwise it posts ("Keyboard", "Esc") to the current interface's script through m_pScriptHost->PostActionNotify, provided the script is not -1. This puts a module page shown over the menu ahead of the menu, and puts the menu ahead of a suspended module page.

The header needs the declarations and m_bEscapeDown. The test should go through the game page, the menu, a message box over each, a module page with and without the menu, and a suspended module under the menu. In each case it checks which script heard Escape, and checks that the menu stays on its page.